When processed.lst beside the program is a named pipe or a device, the run leaves it alone but also loses the pass's line, and finishes with status 3. A full disk in the program's folder already sends the line to the user's data folder. A list that cannot be read or is no file should be treated the same way: left alone, the line written to the data folder, and the report saying where it went. The message for a settings file such as NOAA-18.ini that is no file should also say plainly that the write could not replace it.

Today AddProcessedLine reads both lists, the one beside the program and the readable one. As soon as ReadKeptFile reports NotAFile or Unreadable for either, it throws EWriteError with SFileLeftAlone. So a pipe or device named processed.lst in the program's folder aborts the write before the data-folder fallback in the catch is ever reached. That lost line is the status 3 the test table records.

I'll keep the refusal text for the beside list instead of throwing and move on to read the other list. Inside the try, if the writable path is still the beside one, I throw that stored refusal so the existing fallback handles it exactly as it handles a full disk. I'm not adding a separate branch to choose the data folder up front, because the catch already keeps both lists' lines and reports where the line went. A refusal from the data-folder list still throws at once, since there is nowhere left to go. The header comment of AddProcessedLine needs to say that such a list is left alone the way a refusing folder is.

Separately, TAtomicFileWriter::Commit currently wraps SFileIsKind in SFileLeftAlone for anything that is not a regular file. I'll word it as SUnableToWrite for the path followed by a new SNotReplaced naming the kind. The test then expects "NOAA-18.ini: it is a named pipe, left as it is". The other resource strings probably need a look to confirm the exact joined text. The test should pin status 0 for processed.lst as a pipe and as a link to a device, with "; its line went to" in the report. It should also keep mru_list.ini and the sparse cases unchanged.